Every worker loop keeps its own private copy of the same polling pause, each converted from GENERAL_SLEEP_TIME. That invites drift and makes changing the pause a hunt across files. The workers should share one definition of the pause, with their behaviour unchanged.

Right now the verification server, like several other services, defines its own file-local general_sleep in an anonymous namespace. Each copy is a nanoseconds duration_cast of a double-seconds GENERAL_SLEEP_TIME, and serve_connections passes it to runtime::sleep_unless_shutting_down. The definitions are character-for-character identical in the handler, callback, video-streaming and JSON-sender files. That is pure duplication, and nothing stops one copy from being edited on its own. I'll put a single inline constexpr general_sleep in the runtime header, next to sleep_unless, which the polling loops already include. Each site then refers to runtime::general_sleep. Making it inline in the header also drops the per-file copies.

The value has to be exactly the same duration as before, so the conversion stays identical: duration<double> to nanoseconds. The variable name changes but the loops keep their conditions and bodies. The info logger's own logging_sleep becomes info_logging_sleep, probably so that sleep name isn't confused with the shared general_sleep. A test should check that runtime::general_sleep equals the old per-file conversion of GENERAL_SLEEP_TIME, and that the loops still stop promptly when shutting down.